When two archive entries extract to the same file name (for example "a:b.txt" and "a_b.txt" both becoming "a_b.txt"), the second one silently overwrites the first if the first came out as an empty file. The user should instead get the usual overwrite question. Another attempt or a second copy of the same stored item should still replace its own empty file without asking.

Today the extraction keeps m_emptyFilesCreated as a plain set of the empty files it has created. isFileExtracted returns true for any path in that set, and such a file is overwritten without a question. The set only records that the extraction itself made the file. It does not record which item made it. So a different entry whose name lands on the same place, like a colon name mapped to an underscore, is treated as a retry and replaces the first entry's data unasked.

I plan to turn the set into a QHash from the empty-file key to the item that created it. I will also keep an m_itemInHand string, which holds the stored path with its spellings joined. The extract callback sets it through setItemInHand(itemKey(...)) in GetStream, before any file is written. addEmptyFileExtracted stores the current item, and isFileExtracted matches only when the stored item equals the one in hand. Keying on the stored path rather than on an index means a later attempt or a duplicate copy of the same path still overwrites quietly.

Tests should extract archives holding both "a:b.txt" and "a_b.txt", in tar and zip form and with the files in a subfolder. Each answer should be checked: rename must give a_b.txt and a_b_1.txt, and skip must keep the first file. That should also hold where the first file came out empty.